Upscaling 8-bit BGR frames by whole ratios with the two-tap kernel still does full weighted arithmetic for every destination row. That happens even when a row has a single source row whose weights are all essentially 1, so its output is just source pixels repeated. Such rows should be produced by a fast pixel copy, with output byte-identical to the scalar path, to make common 2× and 3× upscales cheaper.

Today a row with one sweep goes through the normal two-tap summing path, which computes p × W and rounds for each pixel. When |W − 1| ≤ 2^-10, the sum stays within a quarter of p, so the byte is exactly p. The row then reduces to out[dx] = source[tapColumn[dx]]. With one tap per column and scaling up, five consecutive destination columns lie within a few source pixels of each other. So I can load 16 source bytes starting at each group's first column and use one pshufb to produce 15 output bytes. The per-group base and shuffle mask are precomputed in the plan as copyBase and copyShuffle. The weight cache has to report nearOne so the plan knows which rows qualify.

The edge case is the row end. A 16-byte load or store can run past the source or output buffer. I stop the vector loop at the first group where from + 16 exceeds sourceBytes or to + 16 exceeds outBytes, then finish from 5·g onward with 3-byte memcpy using tapColumn. Tests should cover widths that end a group early or late, ratios 2 through 4, rows with one sweep and with two, and large frames. They must check that the fast path matches scalar exactly.